The user-defined field test file and the code around it (field glyphs, the field list panel, the field popup menu, the user-defined field form) have drifted from the project's formatting conventions. Short switch cases sit on one line, there are one-line function bodies, some lines run past the column limit and others wrap too early, trailing comments are aligned by hand, and include order is inconsistent. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. Bring these files into line with the configured formatter output, with no change in behaviour.

In the test file for the user-defined field form, the project's own header `workspace/user_defined_field_form.h` sits in alphabetical order after `workspace/field_edit_form.h`. The formatter's include grouping puts the main header of a test or source file first, in its own block, followed by the system headers. When I run the formatter, it wants to move that include to the top, above `<gtest/gtest.h>`. Moving it there also makes it more likely that the header compiles on its own, which is a small benefit on top of satisfying the tool.

The remaining differences are layout only. Several tables use a hand-packed two-per-line layout that the formatter does not keep. One is the `offset_rows` array of `std::pair<OffsetType, const char*>` in SizeControlsFollowTheDataType. Another is the `rows` array in OkCodeTableEveryRow. For `offset_rows`, the formatter keeps the first pair on the line of the opening brace and aligns one pair per line under the first element. For `rows`, it keeps two entries per line, since the trailing comma makes it treat the initializer as a grid, but it realigns the columns to a narrower padding. Trailing comments on the `add(table, ...)` calls in AbsoluteOffsetFromBaseUnitAndReferencePoint get realigned to match the longest line, which is the CALC line. The two-line `EXPECT_EQ` on `upper_outside_quotes` fits inside the configured column limit, so it gets joined onto a single line. None of these touch the values. Every `OffsetType`, signedness flag, decimal count and the three code columns stay exactly as they are. So do the expected strings such as "Length Decimals Signed " and "CONCAT(NAME, 'abc') & X'y'Z".

The same formatter settings change the other files. Single-line `case X: stmt;` forms in `field_glyph`, `describe`, `UserDefinedFieldForm::load` and `offset_code` get split so each statement is on its own line. Stacked `case 5: case 6: ...` labels go one per line. The helper `in` loses its one-line body. Over-long `all_of` lambdas and `menu.push_back(command(...))` calls wrap after the `=` or the opening parenthesis. In the field list panel, `workspace/menu_model.h` moves out of the `ui/` group and goes after the last `ui/` include. I could configure the formatter to allow short case labels and short functions on one line, which would shrink the churn. But the configuration is already settled, and loosening it to fit existing code would make it inconsistent with the rest of the project. Reformatting all the files in one pass is the cleaner choice.

The one place that needs more than a glance is the table that maps labels to the `offset_code` arrays. I check that the `packed` and `unpacked` three-dimensional initializers come out identical. I also check that the `switch` in `offset_code` still ends with `return DataTypeCode::alpha;` after the cases. The `switch` in `load` keeps its `default` branch, and its comment about older definitions carrying a record type stays unchanged. I also need to confirm that no preprocessor or include-order dependency breaks when `menu_model.h` moves below the UI headers. That probably holds, since these headers should be self-contained, but it still needs a build to be sure.

There is no new behaviour to test, because nothing functional changes. The existing tests are what pin this down. OkCodeTableEveryRow still covers every offset type against the short, mid and long code columns. SizeControlsFollowTheDataType still checks the visible size controls per type. AbsoluteOffsetFromBaseUnitAndReferencePoint and the upper-casing test must pass unchanged. If any of them fails after formatting, an initializer was reordered by mistake.

Finally, I run the formatter in check mode over the touched directories. Once these files are reformatted it should report nothing, which keeps later changes free of unrelated whitespace.